The page-only members of the text group, OutputFilter, HtmlEnCodeVariant and SplitMultiText, do not build with clang releases before 16. The same holds for the page-only members of the coding group. Those compilers fail in two ways. They will not match an out-of-line definition whose constraint names the class. They also compile the page-only bodies for the Common instantiation, even though the constraint excludes it. The project needs to build on those toolchains again. Nothing may change at run time: these members stay on pages only, and a page sees the same output and the same errors as now.

Today the three page-only members in this file are constrained with `requires TextMembers::kOnPage`, both in the declaration and in the out-of-line definition. Newer compilers accept this. Clang before 16 does not match an out-of-line definition whose constraint refers to the class itself, so the definitions go unmatched. It also instantiates the member bodies for `TextMembers<Common>` when the class is instantiated, whatever the constraint says. That breaks any body that needs a page, for example `this->self().state().Response` in SplitMultiText and the Ascii call in OutputFilter.

I'll constrain on Core directly with `std::is_same_v<Core, PageCore>`. That expression does not name the class, so old clang can match declaration and definition. For the bodies that only make sense on a page, I'll wrap the work in `if constexpr` on the same condition, so the Common instantiation compiles to something harmless. OutputFilter falls back to returning the text unchanged, which is never reached in practice. SplitMultiText's loop moves inside the guard. Moving the definitions into the class body would fix the matching but not the body instantiation. Dropping the constraints would expose these members on Common. Both are worse.

HtmlEnCodeVariant only goes through `this->Shared`, so it probably compiles for Common as it is and needs only the new constraint. Still, I need to check that old clang actually accepts it. The header has to get `<type_traits>` and the matching constraints. The coding group, UniCodeToGb and Md5, needs the same treatment, with a comment there explaining why members are constrained on Core. Md5's guard must enclose the lookup of `this->self()` as a PageCore, while the 16-byte trimming step can stay outside.

Tests should build both instantiations with clang 15 as well as a current compiler. They should also pin page behaviour. SplitMultiText writes pre, content and last through the Ascii filter as one write per piece. A piece missing either frame piece fails with the subscript error and writes nothing. With no response, nothing is written. Finally, the page-only members must stay absent on Common.